The header comment on the cursor-based listing query says a read-only transaction stops no desk from writing. That is misleading: while open, it keeps the tables it reads from having their columns or indexes changed, by any desk, this one included. The comment should say so, so schema-change code isn't surprised.

The header comment explains that the select runs as a cursor in a read-only transaction on its own connection. Pages are fetched as rows are first wanted, and every page read is kept. It then says such a transaction stops no desk from writing and ends once every row is read or the cursor is closed. That is true for writing rows. It leaves out that the open transaction holds the tables it reads against ALTER TABLE or DROP INDEX. This applies to every desk, including the one holding the cursor. So schema-changing code on the same desk could stall behind its own listing while a cursor is still open. I only reword the comment to name that hold. I tie the early end of the transaction to it, so the reason for ending promptly is clear.

This is comment-only, so there is no behaviour for a test to pin. Callers that run schema changes probably still need a look, to check they close any open listing cursor first.